The document commands (the config file list with its add, delete and edit menu entries, the save prompt, the mod catalogue) reach everything through the whole application object and include its headers directly. To check or reuse any of this code, the entire application has to be built first. These commands should depend only on the few facilities they actually use: dialogs, processes, paths, options, state, the document tree and the add-config-file dialog. This has to happen without changing any message, error number or behaviour the operator sees.

Right now `DocumentCommands` keeps an `app_` reference to `App` and reaches everything through it. In the config file handlers it calls `app_.dialogs()` for the confirmation and "No file found for delete" messages, `app_.FrmAddCfgFile()` for the add dialog, and `app_.processes().OpenInEditor` to open a file. It also passes `app_` whole to `SelectedModFolder` and `ShowShortErrorBox`. The save prompt and the catalogue code follow the same pattern, going through `app_.state`, `app_.options()`, `app_.paths()` and `ShowErrorBox(app_, ...)`. The includes come from `app/App.h` and `app/SharedRoutines.h`, so this file is tied to the full application type.

The cause is that `App` is the only way into the services, and the helpers take more than they need. `ShowShortErrorBox` only shows a message, yet it asks for the whole application. `SelectedModFolder` only needs the document tree's selected node and the game folder from options. Because of this, a test of one menu handler would have to construct the entire application, including the main window.

My plan is to introduce a narrower `Services` object that carries exactly the accessors these commands use. The member becomes `services_`. The headers that are really services move under `services/`, and the pure widgets such as `Controls`, `Pictures` and `TabControl` move under `widgets/`. The error box helpers will take only `services_.dialogs()`, since that is all they touch. Each call site could instead receive its own dependencies one by one, but that would widen every constructor and signature in this code for little benefit. One object that groups what the commands need fits better with how the code already calls accessors through a single reference. I am keeping the accessor names (`dialogs()`, `processes()`, `paths()`, `options()`, `state`, `Documents()`, `FrmAddCfgFile()`), so every call site changes only its receiver.

The behaviour must stay byte for byte the same, so I will keep every literal as it is. That covers the error numbers 53, 75, 76 and 91, the "Are u sure to delete the file " prompt, the "Path/File access error: " text with `file.errorString()`, and the editor failure text joined by "\r\n". The early returns also stay: an empty list when there is no mod folder, a return when there is no current item, and deleting only when `IsPlainFileName` holds. `Frm_AddCfgFile` needs care. `FixedDialog` currently takes the app, and it probably uses it only to find its parent window. So it should receive a main window lookup from the services and keep its own `services_` for its messages and the mod folder lookup.

Beyond this file, other things have to move with it. These include the `DocumentCommands` header declaration and constructor, the `SelectedModFolder` declaration, the `ShowShortErrorBox` and `ShowErrorBox` signatures in `SharedRoutines`, the `FixedDialog` constructor, and every other source that includes the old `app/` paths. The save prompt and catalogue files need the same renaming. The build files probably list the moved headers too, and those need a look. Whatever constructs `DocumentCommands` and `Frm_AddCfgFile` must now hand over a `Services` rather than `App`.

A test should build these commands against a `Services` with fake dialogs and processes, without any `App`. It should pin down the following. With no selected node, edit and delete show error 91 with the "Object variable or With block variable not set" text. Declining the delete prompt leaves the file in place. A failing `OpenInEditor` produces error 53 with the failure text appended. A successful delete removes exactly the case-insensitively matched file. It is also worth checking that this file builds without including `App.h`.